A folder node shares tracks with only title, artist and album, so peers see no track or disc numbers, year, duration, genre or cover art. Covers are wanted: the library should keep this extra information per shared track, serve it to peers alongside the list of the files in force, and serve small thumbnails of the covers. Thumbnails that no shared track uses any more should not pile up on disk. A cover that cannot be turned into a thumbnail should not fail the track; the user should see how many covers were refused and where the details are logged.

Today FolderNode reads tags through TagReaderProcess, keeps the resulting TrackTexts in cache_, and publishes either a token map (when the shared list is unchanged) or a rebuilt shared list. The reader's reply carries only three fields, so there is nothing to serve beyond the texts. The reader is widening its reply to carry numbers, an art key, the picture's fate and a genre, and it writes thumbnails into a directory handed to it. The node's job is to surface all that: count refused covers, serve a /trackinfo body, answer thumbnail lookups, and keep the art directory tidy.

In readTexts, when a read succeeds but the result reports pictureRefused, I count it in lastScan_.refusedPictures and log the file and the pictureProblem. The track itself is still read and kept; a bad cover only costs the picture. reportScan then prints a separate summary line for refused covers, pointing at logPath(). That line comes before the early return for the folder, file and name counts, so it appears even when those are all zero.

For serving, trackInfo() walks cache_.tracks and maps each token to its texts.info, skipping entries with an empty token, since those tracks are not shared. publishTrackInfo encodes that map once with encodeTrackInfoBody and swaps a shared_ptr to the body under trackInfoMutex_, so serving threads take a cheap copy of the pointer and never see a half-built body. I call it at both ends of refreshLocalMedia. When the list is unchanged only the token map is reinstalled, and I publish without a sweep. After a new shared list and tag cache are written, I publish with a sweep, after cache_ has been moved into place so the body describes the list in force. Publishing while the new list was still unwritten could make the body name tokens that peers cannot fetch yet.

The sweep lists artDir() with opendir and gathers the names to remove first, closing the directory before unlinking so readdir never races my own removals. A file is kept only if the part of its name before the first dash is an art key some track names. Files with no dash are removed too, since the naming puts the key before a dash and anything else is probably a write cut short by a crash. An art directory that does not exist yet is simply skipped. I am sweeping only on the rebuild path, which is where cache_ has just been replaced.

trackInfoBody and thumbnailFile honour the atomic trackInfoServed_ switch, so turning it off makes both answer as a node that predates them would. thumbnailFile also checks isArtKey before building a path with thumbnailPath, so a requested key cannot reach outside artDir(). Before the first scan the body is null, which the server probably turns into a 404. The header also needs the new members, the artDir() accessor, a setTagReader that passes artDir() to the reader, and includes that move from cli/ to library/.

Tests should pin down several things. A scan with covers on some tracks should serve all tracks, with art keys set only where there is a picture. The encoded body should decode to the same size. The small thumbnail should exist on disk. A restart should read no tags yet serve the same info. Turning serving off should make the body null and the thumbnail path empty. A cache in the old format should keep its tokens and be read again.